Building a batch is slow when draw records alternate between a few images, for example sprites from two or three atlases interleaved in draw order. Today only a run of identical consecutive images is cheap. Each switch to another image repeats the texture-store lookup and the search of the slot table, even for an image met a few records earlier in the same batch. Unrotated quads also pay for a cosine and a sine. I want both costs gone while batch boundaries, slot assignments, skipped unknown images and vertex output stay exactly as they are.

Right now `next_batch` caches only the most recent texture id. It holds a pointer to the last record's id and its resolved texture. When the current record names a different image, it calls `resolve_record_texture` on the store again. Every accepted record then scans `slots.names` linearly to find or add its slot. A pattern like A, B, A, B therefore resolves every record and scans the slots every time, even though a batch can only ever name `kBatchTextureSlots` distinct images. The cache just keeps the wrong history. One previous id is too little when records interleave.

My plan is a small fixed table of the ids seen in this call, 16 entries, searched linearly. Each entry keeps the resolved texture and the slot index once it is known, so a repeated id costs one short compare loop and nothing more. I prefer a fixed array to a hash map because the number of distinct images per batch is small. A linear scan over a few ids is cheaper than hashing, and it allocates nothing per batch. When the table is full, new ids overwrite older entries in round-robin order. That is only a performance fallback. An evicted id is simply resolved again, so correctness does not depend on the table size.

There are a few edge cases. Unknown images, where resolution yields nothing, should also be stored in the table so that a run of missing ids is not re-resolved. They stay consumed and undrawn as before. The slot is cached only after it has actually been found or added. If the slots are full and the record ends the batch with `TexturesFull`, the entry keeps its "no slot yet" marker. That does no harm because the table lives only for this call. `slots` may already hold names when the call starts, and the first lookup still searches it, so that case still works. Caching per id assumes `resolve_record_texture` depends only on the record's id and not on other record fields. I still need to check that before relying on it. I'll also move the empty-batch return after the single `cursor_ = i`. It behaves the same and is tidier.

For `quad_vertices`, skipping trig when `r.angle == 0.0f` gives exactly the results of `cos(0)` and `sin(0)`. The one nuance is an angle of -0.0: `sin` would give -0.0, and the fast path gives +0.0. That can only flip the sign of a zero term, and the sums the vertices come from are unaffected.

Nothing outside this file should need to change, since the signatures and the `Accepted` contents stay the same. Still, I should check callers for any assumption about how often the store is queried.

Tests should pin down the following. Interleaved records get the same slot indices, batch ranges and statuses as consecutive ones. More than 16 distinct ids in one batch still map correctly. Unknown ids inside an interleaved run are skipped. A batch that fills `kBatchTextureSlots` stops at the right record, and the next call resumes there. If the store can count lookups, a test can show one lookup per distinct id in a batch. Quad vertices for zero and non-zero angles should match the reference values.